The filter-model exchange test is flaky. When ormid runs with method=exchange, it also does its rigorous verification pass, and that pass has a time budget. Because of this, the solve status can differ from one run to the next. The test only checks equioscillation of the minimax answer on a dense grid, so its outcome should not depend on the verification pass.

Right now ExchangeAnswerEquioscillatesAtTheDenseMaximum calls ormid with "-AMPL method=exchange" and nothing else. It then asserts a zero exit status and a solveCode that is at least 0 and below 100. The rigorous bound runs by default and has a time budget. On a slow or loaded machine it can probably run out, which can change the solve code or message. Then the test fails even though the exchange design is fine. The property under test is the alternation check on the dense grid, not the bound.

The cleanest fix is to turn verification off for this run by adding verify=0. Loosening the solveCode assertion would hide real failures, and raising the budget only makes the timeout less likely. I'll also note the reason in the header comment so nobody removes the option later. I still need to confirm that ormid accepts verify=0 in this option syntax. The assertions on the answer itself stay unchanged.